Script functions that take a colour read that argument as a plain 32-bit integer, so colour values are interpreted one way here and possibly another way elsewhere. Filename and caption arguments are each copied into a std::string by hand, and some files carry their own little helper for it. Colour and string arguments should be read the same way across the display, 3D, background and text drawing functions.

In this display file, window_set_color hands a.Int32(0) to Display_SetWindowColor. window_set_caption, screen_save and screen_save_part each wrap a.Str(0) in std::string before passing it on. The other built-ins follow the same pattern. Fog, vertex colour, ambient and light colours, background colour and gradient fills, and the draw_text_*_color arguments all go through Int32. The background file has its own FileName helper, and the text file has a local Text wrapper around Value_ToString. Because every caller converts in its own way, there is no single place that decides how a colour value or a string argument is read.

I am going to put this on CArgs. Color(i) reads colour arguments, StdStr(i) returns an owned string, and Text(i) converts the way the string function does. Each call site then becomes a one-word change, and the per-file helpers can go. I only touch arguments that really are colours. Sizes, indices and the gradient kind stay Int32. A test should check that window_set_color, d3d_set_fog and draw_text_color receive the same packed colour they did before for ordinary values. It should also check that screen_save still receives the given filename, and that string_width with a real argument still measures the text the string function gives for it.